Counting fibers with a small slack is slower than it should be when many fibers share the same first parts. For every fiber and table, the count multiplies the shortfall polynomial of every part from scratch, although only the last two parts differ between neighbouring fibers. Level 0 also builds every table's full cells up front, which takes need + 1 cells per table even though most tables are only ever counted by shortfall. I want shared work reused across fibers and the memory cut, with every count, including the exceptOnlyAB counts, unchanged.

For a slack below kSmallSlack, smallShortfallCount starts a polynomial at 1 and folds in every part in fiberSteps_. Each part's mask of allowed shortfalls, cut at the slack, is multiplied in. The coefficients up to the reach are then summed. Nothing is kept between calls. byShortfall calls this once for the "all" kind and, under exceptOnlyAB, once more for the plain kind. In the sums path, levels hold tables stamped per level so that a fiber only redoes what changed. The shortfall path has nothing like that, so every fiber under the same prefix repeats the same multiplications. Separately, startLevel gives level 0 a started table for every t, sized by needs_[t], even if bySums never touches most of them.

I want the shortfall path to work like the sums path. Each Level gets per-table polynomials for the product of the prefix parts up to that level: one for all values and one for plain values. Each also gets a made-stamp and the number of coefficients made. shortPolynomial walks down from depth while a level's polynomial is stale or too short, then multiplies back up through prefixSteps_. Level 0 uses a constant polynomial equal to 1. I make both kinds together at each step, because they share the walk and the count. A later, larger slack needs more coefficients, so the stored count has to be at least what is asked for. Otherwise the level is rebuilt. That makes the count part of the validity check, not just the stamp.

Once the prefix polynomial exists, the last two parts need not be multiplied in fully. I convolve the first of them into the prefix polynomial and keep running sums. The last part then just adds upTo[top − v] for each shortfall v in its mask. This assumes fiberSteps_[depth] and [depth + 1] are the fiber's last two parts after the depth prefix parts. That matches how bySums already takes first and second, but I should confirm how fiberSteps_ is built. The old early return for any zero mask still holds. A zero mask in the last two parts returns 0 directly. A zero mask in a prefix part gives a zero polynomial and so a zero sum. The "slack == 0 && !plain" shortcut stays in shortfallCount. multiplyByMask needs no "within" cut, because bits above u never enter the inner loop.

For memory, startLevel now only sizes the vectors, and startTable starts level 0's table t on first use. makeTable calls it when its walk reaches j == 0. I need to check every other reader of levels_[0].all and plain, since anything that assumed started cells would now see empty ones.

Stale data is the main risk. A cached polynomial at level j is only right if every shallower level is unchanged too. The new code relies on a level's stamp changing whenever a shallower part changes, as made[] already does for the sums tables. That is probably true, since deeper levels are rebuilt when the prefix changes, but I'll verify how stamps are set. The short vectors are resized lazily when shortMade is the wrong size, and shortMade() treats an unsized level as not made.

A test should compare counts with the straightforward full product over many fibers that share prefixes. It should cover slacks that grow and shrink across calls under one prefix, to exercise the coefficient count. It should run with exceptOnlyAB on and off, and include zero masks in a prefix part and in each of the last two parts. It should also include depth 0, and a table first reached through bySums after many fibers used only the shortfall path.